Several test files each copy the same code to send the log to a temporary file, switch on a debug package, read the text back and restore the log. The BirdFile mismatch test is one of them. Give all these tests one shared helper that restores the log even when a test stops early.

Today, for each case, BlockListMismatchesAreLogged opens a tmpfile, points Log::SetOutput at it and activates DEBUG_BirdFile. It then runs BirdFile::Load, deactivates the package, resets the output, rewinds and reads the file into a string through a 4096-byte buffer, and closes it. The version-sort, server-request and parameter tests repeat this almost line for line. The Display test already has a small RAII LogCapture that restores output, clears package_bitmask and timestamped in its destructor, and has a take() that flushes, reads and truncates. I want to move that class into a shared header under tests/support and use it everywhere, instead of writing another helper here.

To replace this test's setup, the shared class needs two more things. A constructor should take the package to turn on, and an ok() should report whether the tmpfile opened, so ASSERT_TRUE keeps the early check. Because the capture lives inside the loop body, each case gets a fresh file and a clean restore. I call take() before the EXPECT_NE so the message still prints the captured text. The test should still check that each case's expected line appears in the trace.